When a task's front end names its own feature-image side, the mapper writes that side into the shared global setting "sfm.refine.image_long_side" so the dataset decodes frames no coarser than it. That leaks one task's value into the shared configuration. The side should reach only that task's dataset, and tasks without one should keep the configured side.

Today `VornMapperImpl::setUp` takes `frontEndFeatureImageSide` from the chain and, when it is positive, sets "sfm.refine.image_long_side" through `fw::Var`. `createDataset` then builds `ImageLoadOptions::forDataset(dataset)`, which reads that value back through `fromConfiguration`. The side therefore travels through process-wide state, and it probably stays set after the task ends. I will pass it as an argument instead: `createTaskDataset`, then `createDataset(dataset, workingLongSide)`, then `forDataset(dataset, workingLongSide)`. In `forDataset`, a positive value replaces the side it got from `fromConfiguration`. Zero or a negative value keeps the configured one, so every existing caller behaves as before through a default of 0.

With the `setText` call gone, `config_store.h` is no longer needed in the mapper. Both the live branch and the "zel_frame" branch of `createDataset` have to forward the side. The fallback of 1600 should move to a single shared constant in the frame-decoding header so it is defined in only one place. A test should check three things: an explicit side of 3000 replaces the configured one, 0 gives the same side as `fromConfiguration`, and `fromConfiguration` defaults to that shared constant.